An album object's screen rectangle depends on one global screen mapping. Every setter that moves or resizes the object recomputes a cached pixel rectangle from that global's pixels-per-mm. So the object's model holds view state, and a second page view at a different zoom cannot get a correct rectangle. The pixel rectangle of an object should be computed on demand for whichever view asks. The object's millimetre geometry and layout should know nothing about zoom. Callers that paint handles or hit-test should pass the view they draw into.

Today TAlbumObject keeps a PixelRect member. Relayout and the setters for outer left, top, width and height, frame left and frame top each end by calling UpdatePixelRect. That function reads ScreenMap.PixelsPerMM and rounds left and top with RoundUp. It then sets right and bottom as left plus RoundUp of width, and top plus RoundUp of height. Rounding the extent on its own, rather than rounding the far edge, is what gives Right 115 instead of 114 in the existing geometry test. The cache is only as fresh as the last setter call. A zoom change on ScreenMap leaves every object's PixelRect stale until something relayouts it. The object is also tied to a single global view.

I will remove the cache and every call to it, and add a free function PixelRectOf that takes the object and a ScreenMapping. It keeps the same arithmetic: left and top are rounded, then each extent is rounded separately and added on. A member function that takes a mapping would also work. A free function makes it plain that the object holds no view state, and it only needs the public outer fields. Keeping the cache and refreshing it on zoom changes would still leave one global view, so I reject that.

Everything that read o->PixelRect must now call PixelRectOf with the mapping it draws into. That includes the benchmark's Middle and PickMount, the hit-testing code, and probably the drag code. PaintHandles takes the mapping as an argument. WindowPointOf appears to need it too, so I will thread it through. The PixelRect field has to come out of the header. The geometry test should keep pinning Right at 115 through PixelRectOf. The text-height test no longer loops over zooms, because Layout has no view to react to. The handle tests should use a per-fixture Map instead of ScreenMap.